A client that reads its reply slowly, or stops reading it, ties up a worker thread until the reply deadline runs out. A few such clients can take every worker, so requests from well-behaved clients sit in the queue even though the server is otherwise idle. Slow senders already hold no thread, and slow readers should be treated the same way: the workers should only parse and run the handler, and a stalled reply should cost nothing but its connection. Keep-alive, pipelining, the interim 100 reply, the reply deadline and answering already-gathered requests at shutdown must keep working.

Today the serving loop gathers each request whole and queues it, and a worker then runs `exchange`. The `Exchange` stream reads from the gathered string, but its `write` calls `send_all` on the socket with a deadline of `reply_deadline`, and `is_writable` polls the fd for POLLOUT. So the worker blocks for as long as the client is slow to drain its receive buffer, up to that deadline. With `worker_threads` defaulting to 4, four clients that stop reading are enough to stall everyone else. The slowness sits in the socket write inside the worker.

A shorter reply deadline or more workers would only soften the problem. It is cleaner to make `Exchange` write into memory: `write` appends to a string the connection owns, and `is_writable` always returns true. Nothing the library does can then wait on the client, and `failed()`, `fail()` and the stored deadline go away. The interim-100 skipping stays as it is. The held-back prefix is appended to the reply instead of sent, and the early return for empty data is no longer needed. `exchange` no longer returns a keep flag. It records in the connection whether the reply must be followed by a close, and the worker always hands the connection back.

The serving loop then sends the reply. A connection with unsent reply bytes is polled for POLLOUT instead of POLLIN. A send routine writes with MSG_NOSIGNAL and MSG_DONTWAIT until EAGAIN, retries on EINTR and drops the connection on any other error. When the whole reply is out, it either closes the connection or resets it for the next request. That is the bookkeeping `take_returned` does now: a fresh framer, `continue_sent` cleared, `kept_alive` set, the idle or request deadline, and `advance` when a pipelined request is already buffered. `take_returned` itself just sets `deadline` to `reply_deadline` and tries a first send right away. `idle()` and `mid_request()` must exclude a sending connection. Otherwise eviction could drop a connection mid-reply, and `expire` would send a 408 for a reply the client never took instead of dropping it quietly.

Shutdown changes shape. The loop used to stop at once, and `serve` cleared `reading` before ending the workers, while a worker simply dropped a connection once `workers_end` was set. Now replies live in the loop, so I count connections handed to workers. On stop or listener failure the loop enters a draining mode. It drops connections that are only reading, stops accepting, marks returned connections to close after their reply, and keeps running until no connection is with the workers and none is still sending. A poll failure still returns straight away. So `serve` ends the workers first and then clears `reading`, `complete` and `returned`.

`accept_ready` needs care too. It currently evicts an idle connection before calling `accept4`, which costs an idle client even when nothing is there to accept. Since `has_idle()` already gates acceptance, I check it first and evict only after a connection is actually accepted and `open` exceeds the limit. `read_from` loses its null check because the loop now skips emptied slots itself before dispatching.

Tests should pin these points. With one worker, a client that never reads a large reply must not delay another client's request. A reply the client never drains must be dropped at `reply_deadline` with no 408 written. Keep-alive and pipelined requests must still be answered in order. A request with an Expect header and an interim 100 already sent must not get a second 100. Stopping while a request is queued must still deliver its reply before `serve` returns, and that connection must be closed afterwards.